Rounding of displayed and drawn numbers is split up today. The biorhythm code keeps its own half-to-even helper for bar ends and value panels. Group pair values show 62.5 as "62%", and harmony texts use a decimal point with their own rounding routine. The rounding should come from one shared place. Screens and printouts should round halves away from zero and use the German decimal comma, so they agree with each other. Only the group tool's own table should keep halves going to the even neighbour.

At present BioCalculator declares RoundHalfToEven, which sends halves to the even neighbour (2.5 → 2, 3.5 → 4). HarmonyBars::BarEndY and ValuePanel both call it to place bar ends. The harmony texts go through a separate FormatPercent, which rounds halves away from zero on a value cut to nine decimals and writes a decimal point. The group rating shows 62.5 as "62%". So three places each follow their own rule. I want them all to use a single rounding source, probably platform's NumberText with RoundWhole and a Halves::ToEven option. Only the group tool's table should ask for even rounding explicitly, through PairValueText(value, Halves::ToEven).

Once the bar and panel code move to platform::RoundWhole, RoundHalfToEven has no remaining callers. I will drop its declaration and its test here, and its definition should go with them. The edge cases that test covered now belong in the tests for the shared rounding function: exact halves on both signs, values just either side of a half, whole numbers beyond 64-bit range, positive infinity, and NaN. Tests elsewhere should pin down the new behaviour: pair texts ("63%" shown, "62%" in the tool's table), comma averages such as "    56,3%", harmony texts such as "47,9 %", and bar positions computed with RoundWhole.